The CAD window has an info grid and the logic to build and check entity pages, but a user can't get to it. There is no way to pick an object in the view and see its data. There is no way to edit a value such as a circle's radius and apply the edit as one step that undo reverts. A wrong value like a zero radius should be refused with a message. While a line is drawn, the grid should show live figures. The distance command's result should stay visible once the command ends. Tests should cover all of this.

Today the main window puts a QTableWidget named SGInfoEdit under the geometry tree and keeps it hidden. The command layer hides the value page whenever a command finishes. The page logic is already there: EntityPage builds rows for an object and ApplyEntityPage writes them back. But nothing in the window uses this for a picked object, and there is nothing to commit an edit with. A user who wants to change a radius has to redraw the circle. The distance command measures, but its answer disappears as soon as it ends.

My plan is to give the grid an Apply button, btnInfoApply, placed in the same layout as the grid. The command object owns a small editor that takes the grid, the button, the language, config, drawing and undo. The grid stays in the window and the pages stay with the commands, so the window only handles messages and rebuilds. A new "Object data" command, sbtSelEntity, goes on the edit toolbar and in the Tools menu. It reuses the single-object selection state and shows the page of whatever gets picked. I keep a flag so that both this command and distance can leave their page up when the command ends, instead of the unconditional HideValuePage. Undo must hide the grid first, through an OnBeforeUndo hook. Otherwise the grid would show values the drawing no longer has.

I considered rebuilding the grid on every drawing change. I chose not to, because that would throw away half-typed edits. Validation happens up front: CheckEntityPage returns the same answer ApplyEntityPage would but changes nothing. That way a refused value never reaches the undo stack. The existing entity tests should also assert that the check returns the same string as the apply and leaves the page values untouched.

There are edge cases to handle. The picked object may already be in the selection list, so I clear it before showing the page. The grid's value cells should accept "7,5" as 7.5, because users type decimal commas. Live pages, like the one for a line being drawn, get no Apply button, since there is nothing yet to write back to. A refused value goes to the status bar and also to a warning dialog, so it can't be missed.

The window also needs some wiring. Clicking a tree item should switch to the geometry tab and show the object's page. Picking an object in the view, including through move-node, should select its tree node. Changing the language has to refresh the grid's texts.

The window tests should cover the full path. Draw a circle with radius 10, select it by clicking on its edge, and check that the header says Circle and that row 1 reads Radius with the formatted 10. Then try these steps:
- Enter 0 and press Apply: exactly one dialog appears, it contains text 1490, the undo entries don't change, and the control point stays at (10,0).
- Enter "7,5": the point moves to (7.5,0) and one undo entry is added.
- Undo: the grid hides and the point returns to (10,0).

A second test covers the live pages. While drawing a line from the origin toward (30,40), row 3 should read Length 50 and Apply should be hidden. After the click the grid should hide. Measuring from (0,0) to (0,20) should leave the grid visible, with Distance 20 in row 3 and 90 in row 4.